In this test fixture all tests share one workspace, built once for the whole suite, and each test is reset only by copying `pre` into `cur`. Whatever a test leaves in both sets carries into the next test and can hide that test's change. Each test should start from a freshly initialised codeplug.

Right now SetUpTestSuite creates a single Workspace through Workspace::create and loads it with InitAllData. SetUp resets it by assigning ws->pre to ws->cur, and TearDown resets band to a default BandState and copies pre into cur again. That only undoes changes made to cur and band. If a test changes pre as well, or changes other workspace state, the next test starts with both sets already changed. IsCurDataChanged then reports no difference, so a change that test is checking for can be masked.

Resetting more fields in TearDown would mean listing every piece of state by hand, and that list is easy to get wrong. I would rather create and initialise a new Workspace in SetUp, keep the ASSERT_FALSE on IsCurDataChanged so each test still starts clean, and delete it in TearDown. The suite-level setup then only handles the temporary directory and the paths. TearDownTestSuite should also set tmp to null after deleting it. Creating a workspace for every test costs a little time, but the isolation is worth it.